A thread blocked in the path reader's waiting call for the next path cannot be woken from elsewhere. It only returns when input arrives or ends. Another thread, for example one shutting down, needs a way to end the input so the blocked wait returns no path and work can stop promptly.

Today `fill` reads from `m_descriptor`. When it is not to wait, it first polls that one descriptor with a zero timeout and returns false if nothing is ready. When it is to wait, it just reads, so a waiting `next()` sits in `read` until data comes or the input ends. Nothing outside can interrupt it. A flag checked between reads would not help, because the thread is parked inside the syscall. Closing `m_descriptor` from another thread is racy. So I give the reader a self-pipe, created with `pipe2` and `O_CLOEXEC` and held in two `FileDescriptor` members. `stop()` writes one byte to the write end. `fill` then polls both the input and the read end, with an infinite timeout when waiting and zero otherwise.

If the stop end shows any revents, I mark the input ended and drop `m_partial`, since a half-read path is not a path. EINTR from poll must retry. If `pipe2` fails, the stop descriptors stay invalid. That case probably needs a look, along with the `FileDescriptor` header. A test should block `next()` on an open pipe, call `stop()` from another thread, and expect no path. It should also check that a partial path is discarded.